The coordinate-system option for obstruction imports accepts a file path: if a path is typed, the file at that path is read and used. It should only accept a coordinate system given by code (such as EPSG:4269) or by a written definition, never by reading a file or fetching anything. A path such as one ending in .prj should be refused with the usual "is not a coordinate system GDAL knows" message.

Today openCoordinateSystem passes options_.srs straight to OGRSpatialReference::SetFromUserInput with no limits. That call does more than parse codes and WKT. Given a filename it reads the file, and it can also resolve addresses, so whatever the user types decides what gets read. I want the same call but limited to codes and definitions. SetFromUserInput takes a limitations argument, and SET_FROM_USER_INPUT_LIMITATIONS_get() supplies GDAL's own list of disallowed forms. Using that is better than guessing ourselves whether a string looks like a path, because GDAL's parser is what decides what each form means. A refusal still falls into the existing branch and produces the existing message. Because GDAL may also print its own complaint as it refuses, I want its error handler quieted for the preview so only our words reach the user.

The test in RefusesTheWholeFile should write a valid ESRI-style GEOGCS definition to nad83.prj and pass that file's path as srs. If the file were being read, it would parse correctly. So the case only passes if the path is refused and the error reads exactly "\"<path>\" is not a coordinate system GDAL knows". The existing EPSG:4269 cases confirm that plain codes still work.